When a received attachment name is too long and has to be shortened, the result can be bad. The cut can leave the name ending in a blank or a dot, or leave dots just before the extension. A name whose bytes are not valid UTF-8 can shrink to nothing but its extension, so it starts with a dot. Shortened names should stay valid, near the length limit, and keep their extension.

Today CutUtf8 steps back from `limit` for as long as it sits on a continuation byte. That way it never splits a UTF-8 character. But with a run of nothing but continuation bytes it walks all the way to zero and returns an empty string. SafeAttachmentName then keeps only the tail, for example ".\xB1\xB1", a name starting with a dot. A well-formed character has its lead byte at most three bytes back, so I limit the walk to three steps. If it still stands on a continuation byte after that, the text is not UTF-8, and I cut at `limit` itself.

The second problem is that the cut can land just after a blank or a run of dots. The shortened stem then ends in a blank, or in a dot, or has dots before ".pdf". I apply TrimDotsAndBlanks, which SafeAttachmentName probably already uses, to the cut stem before adding the tail. I apply it again to the joined name, because the name as a whole may not end with a dot or blank either. Trimming can only make the name shorter, so the length limit still holds.

The tests should pin down three cases. A 200-byte cut that ends on a blank comes back as 199 'a'. Dots and a blank before the cut vanish in front of ".pdf". A name of non-UTF-8 bytes keeps 197 bytes plus its tail instead of only the tail.